The helper that runs the program on a command script in a scratch directory, and cuts its output into one reply per script line, sits inside the helper header for the result-report tests. Tests that are not report tests, such as the final-run listing checks, still need it. To get it they must pull in the whole report machinery: aberration references, the optics rig and the layout field editors. The wanted outcome is a small session-running utility that any test can include by itself. It should keep the same transcript behaviour, and every existing test should be moved onto it.

Today the report helper header defines `Transcript`, which holds the full output `out`, the cut `replies`, and a `reply(k)` accessor that returns "<no reply>" when k is past the end. The same header defines `cut_at_prompts`, which splits the output at the earliest of " vrn> ", " sti> " or " apr> ". It also provides `run_vorne(dir, script, files)`, which seeds the directory with the given files and drives a session. Its opening comment lists these duties first. Everything is inside `reports_test`, next to the FMT-style editors and the independent quadrupole model.

The problem is where the code lives, not how it behaves. The FinalRun tests check EXIT listings, and their calls are unqualified, so they probably reach `run_vorne` through this report header or a using-directive. As a result they depend on `aberration_reference.h` and `optics_rig.h`, which they have no need for. Any further session-level suite would hit the same problem.

My plan is to move the transcript type, the prompt cutting and the runner into their own header, with the runner as `run` inside a `vorne_session` namespace. Call sites then read `vorne_session::run(dir, ...)`, which names the facility plainly. The report helper header will include the new header, drop its own copies, and shrink its opening comment to the field helpers and the quadrupole model. I looked at two alternatives. Leaving `run_vorne` in place behind a forwarding alias would leave two spellings of the same thing. Having the final-run tests include the report header is the dependency I want to remove. So I will rename every call site instead: THIRD, AB3 and AB2, FISHK and CRAM, EXCITE, RUSS, the `run_on` and `run_example` wrappers, and the four FinalRun tests.

The call shapes all have to keep compiling unchanged. These include the two-argument form, the form with a brace list of name/content pairs, the form with an explicit empty `{}`, and the EXCITE test, which passes a temporary `TempDir()` rather than a named directory. So `run` needs the same parameter types and the same default for the file list. Results are bound to `const Transcript` and sometimes ignored outright, as in the level loop and the EXIT 1 test. That is fine as long as nothing marks the result as must-use.

`Transcript` stays unqualified in the test bodies. I need to check that the new header's placement of the type, or a using-declaration in the report helper or the test sources, still makes that name resolve. `TempDir` and `copy_system` must stay reachable in the same way. `reply(k)` has to keep its fallback string, because tests such as the no-system check loop over indices 1 to 3 and compare exact text. The prompt set must stay at exactly the three prompts, or the reply numbering in every test will shift.

No new assertions are needed. The existing tests pin the behaviour down closely: " ?VORNE- No system loaded.\n" as replies 1 to 3, " Perturbation > " as a reply, " Output data in file triplet.lpt\n\n" after EXIT 9, and table equality across repeated commands. If they all pass unchanged, the move kept the behaviour. A small direct test of the prompt cutting on a synthetic string, including a prompt at the very end and a missing reply, would help the new utility stand on its own. That test is optional.